The level title on the side panel's plate is built inside the board's level-view setup, so a test that checks every shipped level title fits the plate has to rebuild the string itself. If the board's format changes, that test goes on checking a copy that no longer matches. The board should expose the title it would show for any stage and level, so tests measure exactly what players see.

Right now OnInitLevelView composes _title inline: GetText of "Country" plus the stage number, then " - ", then _stageText, a space, and the level number, all for the active player's stage and level. Nothing else can ask for that string. The fit test rebuilds it from a hand-loaded string table using strings["Stage"], which only happens to equal _stageText. I'll move the composition into a const member, LevelTitle(stage, level), declared in the header. OnInitLevelView calls it with player.stage and player.level, so its behaviour stays the same. A free helper would lose _stageText, which the board holds, so a member makes sense.

Because _stageText is held by the board, the test has to make the board only after the game texts are loaded. Otherwise the stage word is probably empty. The test should load the texts, build the board, and then, for every level in LevNameMap.xml, check that board.LevelTitle fits the plate width in the "Title" font and that the country text is not empty.